Adding a batch of files currently breaks off at the first supported file whose path is too long. Every file after it is silently left out, which is confusing and loses the user's selection. Only the offending file(s) should be refused, with one message at the end naming them, and everything else should be added in order. Separately, the Add File dialog lists a fixed, outdated set of extensions. It should offer every video format the converter actually reads, then any file, so new formats appear without edits.

Today AddMediaFiles records stopAt when CharacterCount of a supported path exceeds kMaxAddPathCharacters. After the batch's EndUpdate it sets result.stopped and the shared stop flag, shows kPathTooLongText plus that one path, and breaks. Because of that, nothing after the path is added and the final selection step is skipped. I'll replace the stop with a per-file refusal. The long path goes into a list, its probed info and setting are dropped as unsupported files' are, and the loop continues. AddFilesResult trades its stopped flag for a tooLong count, and the selection of the last top-level row now depends only on quit. Showing the message mid-batch would interrupt the update, so instead one message comes after the rows are in. I'll build its text with a new PathTooLongText that puts each further path on its own line, capped at the first ten so a huge drop stays readable. The probe comment about long paths needs updating as well.

For the dialog, I'll generate the filter from the converter's format table instead of keeping a literal list. The first entry collects each Video-kind extension once, in order, under "All Supported Video Formats(*.*)". Then comes one entry per format and finally any file, with the converter refusing unreadable ones by reason. Tests should check that the first entry's patterns equal the deduplicated converter list, and that long paths no longer cut the batch short.